When the peers' answers in work hold the whole shared parse pool, any parse that needs more room waits only the pool's short wait. It then fails with the same verdict as a document that is too large. Readers that have a deadline of their own cannot use it. The exchange reading the repository's answer, and a request reading the cached answer, both fail early even though the memory would soon come back. Callers also cannot tell "no room yet, try again" apart from "over budget". Those readers should be able to wait until their own deadline. Two such readers must never stall each other until both deadlines pass. The failure for lack of room should be reported as its own verdict.

Today ParsePool::take tries to take the bytes, then waits on the condition variable until now plus wait_, and returns false if nothing freed up. ParseBudget::allocate calls refuse() on that false, the parse ends, and the verdict is kBudgetSpent. That verdict also covers the parser's own budget, and its comment says as much: "or its pool". So the caller learns that the document is too large when in fact the memory was held by someone else and the same document would fit a moment later. The wait is the same kPeerPoolWait for every reader, however long that reader could actually afford to wait.

I want a reader to pass its own deadline down into the pool. I'll add a roomDeadline to OutsideReading. The OutsideDocument::read path hands it to the budget before parsing, and the budget reads it atomically at allocation time and passes it into take. A default time_point means "no deadline", so existing callers keep the pool's wait. The obvious alternative is to make kPeerPoolWait longer or configurable per pool. That punishes every reader equally and does not fix the ordering problem, so I'm not doing it.

The ordering problem is deadlock by patience. Two patient parses may each hold part of the pool and each need what the other holds. If both wait until their deadlines, both fail late and nothing is gained. So patient waiters register in a list under mutex_, ranked by (deadline, arrival). A later deadline ranks higher, and on equal deadlines the earlier arrival ranks higher. The arrival counter makes the rank total, so exactly one waiter is top. A patient waiter that sees someone ranked higher falls back to wait_, counted from the moment it first saw that. It does not count from its start, so a newcomer cannot make it fail instantly. If the higher one leaves, the clock resets. Registering notifies all waiters so lower ranks recompute their deadlines. The loop then recomputes the deadline on every wake. When past the deadline it makes one last tryTake and stops. Impatient waiters keep start plus wait_. A deadline already in the past simply ends without waiting.

On refusal from the pool, the budget records noRoom unless the budget was already spent, and exposes it. The reader can then report a new verdict, kNoRoom, and kBudgetSpent is narrowed to the parser's own limit. Callers that switch on verdicts need a look. The existing test that expects a second answer to fail while the first is held now expects kNoRoom. The render path reading the cached catalog should set a deadline and distinguish this case. The exchange reading the repository's answer should do the same. I also need to include the utility header for the pair.

The test should measure one answer's footprint, then build a pool of one and a half of that with a short wait. Holding one document there forces a patient reader with a far deadline to keep waiting past the pool's wait. Meanwhile others arrive: one with no deadline, one with an earlier deadline, and one whose deadline has passed. Each should end with kNoRoom, bounded by a guard time well before the far deadline, while the patient reader is still waiting. Once the holder is released, the patient reader should succeed, and the pool should drain back to zero.